While a calendar folder is being listed, the other work the loader has waiting sits idle until the listing finishes. This includes working out a month that the open windows are waiting for. With a large folder, the windows stay empty or stale for the whole listing. Work that the user is looking at should go ahead during a listing and not queue behind it. The first look built from the saved index also needs to get faster. It spends time tidying memory for a listing that the real one replaces a moment later.

Today `CalendarFolderListing::read` opens the folder and loops over `readdir`. For each entry it checks only `stop`, which ends the listing early. It has no way for the calling thread to do anything else partway through. In the loader, a worker that takes a listing job is busy with it to the end. A task such as a month the windows need then waits for a free thread. `fromIndex` reserves room for as many entries as the index bytes could hold and for names of half the byte count. After filtering it calls `shrink_to_fit`, and after `packNames` it calls `squeeze`, and both of those copy everything again.

I plan to give `read` an optional `std::function<void()>` named `meanwhile`, defaulting to empty. The loop calls it every few hundred directory entries, which is roughly a millisecond of listing going by the code's own estimate. The loader can then pass a small lambda that takes its mutex and runs waiting tasks, so every listing thread helps instead of only an idle one. I prefer this to splitting a listing into resumable pieces, which would need state kept across calls, and to an extra worker, because a defaulted callback leaves the existing callers of the listing untouched. The counter counts every entry, including "." and non-.ics names, because it only paces the calls. The call comes before the `stop` check, so a stop raised during `meanwhile` still ends the listing on that same entry. The header comment needs a line saying what `meanwhile` is for. The loader must not hold its mutex while calling `read`, and it should probably also queue listing jobs after the files to read.

In `fromIndex` I drop the shrink and squeeze. Room that is reserved but never written probably takes no real memory, and this listing is provisional and short-lived. I keep a comment explaining why nothing is given back.

Tests should check several things. For a folder of n entries, `meanwhile` is called n/256 times, rounded down. An empty callback works as before. A stop set inside `meanwhile` gives an empty listing. `fromIndex` returns the same files and names as before. The first-look benchmark should also run with one and with four threads on real time.